The tool keeps no record of what it did to a chip. After a blank check, read, program, verify, erase or the read done for a comparison, nothing remains except the last result code. There is no line saying which action ran, on which device, with which file, or whether it failed or the user cancelled. We want an operation log with one entry per hardware action. When "verify after program" is on, the entry should say that the verify ran too. This matters for tracing production runs and for explaining failures after the fact.

Today every whole-device command except erase goes through RunOperation. RunOperation takes only the operation functor. It zeroes lastResult_, runs the functor inside shell_.RunHardwareFrame, and sets kLibraryFailed when the frame cannot open. EraseCommand opens its own frame through OpenHardwareFrame and does its own cleanup. Nothing outside Commands learns that an action started or ended, so the tool has nowhere to write a log line.

I'll give Commands two hooks. One fires just before a hardware frame opens and the other after it has closed. The tool side can then note the wall clock, the simulated port clock and the link's timeout count at the start, and write the entry at the end. I'm putting the hooks in Commands rather than around each button in the tool because Commands is the only place that knows the true end result. That includes the kLibraryFailed substitution and the declined-question state that LastDeclined() reports. RunOperation grows a name and a file parameter and calls ActionBegins and ActionEnded around the frame. Erase does not use RunOperation, so it calls the same two helpers itself. ActionBegins runs after the kNotAvailableMessage early return and before OpenHardwareFrame. ActionEnded runs after FrameCleanUp, so a refused command is never logged but a failed frame open is.

The entry's name is a German constant from the messages header. Program is the awkward case. Whether the verify ran is decided inside the lambda: only if program_ returned 0, VerifyAfterProgram is set and verify_ exists. So the name starts as kLogProgram in a local. The lambda captures the local by reference and switches it to kLogProgramVerify when the verify actually runs. RunOperation takes the name by const reference and only reads it in ActionEnded, after the operation has returned, so it sees the updated value. A comment has to record that ordering, because passing the name by value later would quietly break it.

The files: program, verify and read pass shell_.settings().DataFilePath (read uses its local s.DataFilePath). Blank check, erase and the image read for comparison pass an empty string. ReadChipImage still returns lastResult_, so its callers see no difference. Each hook is checked for emptiness before it is called, so a Commands with no hooks set runs as before. The HardwareAction struct and SetActionHooks go in the header, and the tool wires them up in PlugReports.

Tests should pin these down with hooks set and a stub programmer:
- Program with verify-after on and success logs "Brennen, Prüfen"; with program failing or verify-after off it logs "Brennen".
- Erase logs exactly one began/ended pair with an empty file.
- A frame that cannot open yields kLibraryFailed in the entry.
- A declined question sets Declined.
- A command refused with kNotAvailableMessage fires neither hook.